Sections can't grow past roughly a gigabyte today. The store caps each section at SQLite's row-length limit, and SQLite builds every row it writes whole in memory. We want sections as large as the format's 32-bit positions allow, just under 4 GiB, without one huge allocation per write.

Files that never hold such a section must keep exactly the schema they have now. A write that fails partway, for example on a full disk, must leave the section as it was, never half-written. This path needs a test that can simulate running out of disk space.

Today every section is one row in `sections`, with its bytes in the `data` blob. `MaxSectionSize` reports SQLite's compiled-in `SQLITE_LIMIT_LENGTH` minus 1024 for the row's other fields, capped at 0x7FFFFFFF. Readers open one `sqlite3_blob` on that row and read it with int offsets, both `LoadSection` and the in-place reader's `Begin`. So the ceiling is whatever SQLite allows per row, typically about 10^9 bytes. Raising the limit doesn't really help: there is a compiled maximum, and SQLite still assembles each row it writes in memory.

I'll split large sections across rows of a second table, `section_parts(section, part, data)`. A section larger than `SectionPartSize` keeps an empty row in `sections` and puts its bytes in parts numbered from 0. The part size is 256 MiB, clamped by the row limit, and tests can override it. With that, `MaxSectionSize` becomes 0xFFFFFFFE, since 0xFFFFFFFF is the failed seek. The part table is created only when the first large section is written, so existing and small files keep their exact schema. `SchemaIsOurs` must then accept either of two exact schemas. It tracks the plain and with-parts lists in parallel and rejects as soon as neither matches.

All writes go through one helper, `PutSection`. It upserts the row, empty when the section is in parts, then deletes any old parts, then inserts the new ones. That deletion matters when a section that was large is rewritten small, or is replaced. `RemoveSection` also has to drop the parts. Both helpers run inside the caller's write transaction, so the swap stays atomic. `StoreSection` in the other file then collapses to a single call.

Reading goes through `SectionBlob`, which keeps one blob per part, opened lazily. A blob caches where its row's overflow pages are, so moving a single blob between rows would walk those pages again each time. The first blob opens immediately and holds the read transaction. For that reason `Close` shuts the blobs in reverse order, first one last.

`LocateSection` runs its row query while it lists the parts and opens the blob, so all of it happens in one read transaction. It validates what it reads:
- parts numbered from 0 with no gap;
- no part empty or over the row limit;
- the section's own row empty whenever parts exist;
- the total no larger than `MaxSectionSize`.

Anything else counts as damage and the lookup fails. `Read` finds the part holding `at` by checking the current part first, then by binary search over start offsets. `LoadSection` reads in 1 GiB steps so no single count overflows an int.

Full-disk behaviour needs a test hook. The VFS shim's `ShimWrite` will charge an atomic byte budget, but only for the bytes by which a write extends the file past its current size. Running out returns `SQLITE_FULL` and pins the budget at 0. On the handle side, a failed `Write` sets `failed_` so that `Close` refuses to store the partial buffer. Separately, the schema creation sets `journal_mode = MEMORY`. The new file is written beside its final place and renamed only once complete, so its first commit needs no on-disk journal or syncs.

Tests should set a tiny part size and check several things:
- round-trips of sections that span exactly one part, several parts, and a partial last part;
- reads that straddle part boundaries;
- shrinking a parted section back to one row, and removing it, with no orphan parts left behind;
- a file with the parts table still passes the schema check;
- gapped or non-empty-row part layouts are rejected.

Another test limits file space and confirms the earlier contents survive a failed store. I should also still check how the batch path and other callers of `kFindSection` deal with parted sections.